Saving and restoring window layouts on X11 goes wrong in several ways. Windows sent back land off by their X border, because the frame is read with the border counted but written without it. Windows on other workspaces get touched, and some even lose their maximized state. Windows the window manager will not let anyone move or resize are still reported as settable, so the restore keeps writing to them for nothing. Settability should reflect what the window manager actually permits.

Right now the outer frame is built in the collect step from the border width and the frame extents. moveResize, though, gets the client size by subtracting only the extents. A non-reparenting manager keeps the X border, so the size written is off by twice the border, and a written frame doesn't read back the same. My fix is one struct that holds the extents and the border, with outer() and client() as exact inverses. ClientFacts will keep that struct in place of the bare extents, and both the read path and the write path go through it. A test should check that client(outer(r)) gives back r, and that the border is counted twice per axis. isAttributeSettable currently says a position can always be set, and a size can be set unless both axes are fixed. It should also honour _NET_WM_ALLOWED_ACTIONS, which the hints field now requests. If the list is absent, everything is allowed. A maximized or fullscreen window counts as unrestricted, because writing to it releases that state first.

I'm splitting isFixedSize into per-axis fixedAxes, probably so the size check can reason about each axis on its own. Windows not on the current desktop come back as not settable. moveResize also returns cannotComplete for them before any unmaximize. Tests should cover allowedChanges when the list is missing, when it holds only MOVE, and when it is empty.